Toggle buttons on the main form are meant to show their on/off state through their back colour, but that fill does not reliably appear; how it looks depends on the widget style in use. Toggles should always be drawn flat and filled with their current back colour, so their state is visible.

Today `FrmMain::button` creates a plain `QPushButton` for every look. For `Look::Toggle` it calls `setFlat(true)`, `setAutoFillBackground(true)` and `setBackgroundRole(QPalette::Button)`, and then relies on the style to honour the palette's Button colour. Many styles probably ignore that colour for push buttons, or paint their own bevel and hover effects over it, so the toggle's state can be lost. Using style sheets that are rewritten on every colour change would also work. But that fights the palette-driven colour updates and overrides the style everywhere. I would rather make a small `QPushButton` subclass, `FlatButton`, that paints its own flat fill from its back colour.

Because it is still a `QPushButton`, `name()`, the geometry, the focus policy, the `clicked` connection and the entry in `buttons_` all work without change. Only `Look::Toggle` gets the new class; the Arrow and normal looks stay plain `QPushButton`s. The new class needs its own header and source, and the build has to pick them up. A test should check that toggle-look buttons are `FlatButton`s and others are not. It should also render a toggle after a colour change and confirm the fill matches the palette Button colour. Separately, the header gives `timsmp_` and `timred_` the form as their parent.